The game-screenshot test still uses the legacy names for the word-matching game frame: `TGameFrame1`, the `GameFrameFixture.h` fixture header, `GameFrameTest`, `InitializationFrame`/`FrameCleanUp` and the `PlaySound` service member. The project is moving to descriptive, camelCase names across frames and services. This test needs to follow so that it builds against the renamed API and reads consistently with the rest of the suite.

The shot test derives `GameShotTest` from `GameFrameTest` and includes `GameFrameFixture.h`. In `DemoCourseHalfJoined` it builds a services struct with a `.PlaySound` member, constructs a `TGameFrame1`, and calls `InitializationFrame()` and later `FrameCleanUp()`. The frames and services are being renamed together. `WordModeFrame` now exposes `setUp`/`cleanUp` and calls `services_.playSound`. The clock tests use `WordMatchingTest` from `WordMatchingFixture.h` and `WordMatchingFrame::kDealPauseMs`. Once the renaming lands, this file no longer compiles unless it follows.

The change is purely mechanical. I switch the include and the base class to `WordMatchingFixture.h` and `WordMatchingTest`. I construct `WordMatchingFrame`, use the `.playSound` designated initializer, and call `setUp()` and `cleanUp()`. Nothing behavioural changes. The clock advances, the `joinWord` calls, the picked meaning cell, the 808×626 geometry and the saved file name stay the same. Designated initializers must keep member order, so I only rename the member in place. I should still grep for other `GameFrameTest` or `TGameFrame1` users and any build-file reference to the old fixture header. There is nothing new to pin in a test: the existing screenshot test compiling and producing the same image is the check.